When an engine preset passes csound's -O option (or --logfile=) to send messages to a log file, the engine ignores it. The messages still go to its normal output, and no log file is written. Presets that rely on this should keep working as they do under csound itself. A test should confirm that errors land in the named file.

Right now the engine hands its arguments straight to the Csound library. The library doesn't honour -O FILE, -OFILE or --logfile=FILE, because csound's own front end handles those. So a preset that names a log file gets its messages on the engine's output, and the file never appears. I'll scan argv myself before the Csound instance is created. For "null"/"NULL" I'll install a default message callback that drops everything. Otherwise I open the file and install a callback that writes and flushes into it. If the file can't be opened, the engine exits with 1 and prints the reason on stderr. The file is closed after csoundDestroy.

The existing SIGTERM/broken-script test is where I'll pin this down. I'll run the broken orchestra with "-O broken.log" and check three things. The exit code must be nonzero. The log file must contain "oscilx". The process output must no longer contain "oscilx", which proves the messages were redirected and not duplicated.